The token decoder's hot helpers are slower than they need to be. Weight overflow, the near-match counter update, the long and recent match length adjustments, and the literal-mode start all branch on data-dependent conditions that the processor cannot predict well. The literal path also works only through the shared state, so a decoder cannot keep its hot scalars in registers across a run of literals. Reading a ranked value and promoting it are separate steps at every call site. The decoded output must stay bit-for-bit identical. Only throughput should improve.

Several small helpers in the token decoder sit on the per-token path and make their decisions with data-driven branches. AddWeight adds kWeightStep to a weight and, when the sum exceeds kWeightLimit, resets it to kWeightAfterOverflow and halves the other weight. FinishLongMatch has a nested if that leaves NearMatchAvg alone for length symbols 1 and 4, counts it up for symbol 0 within FarDistance, and otherwise counts it down to 0. LongMatchLength and RecentMatchLength each add one or two conditional increments. CountLiteral sets LiteralMode under a compound condition. Each of these outcomes depends on the data, so a mispredict costs more than computing both sides.

My plan is to rewrite each one as a computed select. AddWeight computes the sum, takes the overflow bool, selects the new weight, and shifts the other weight by the bool cast to an integer, which is either 0 or 1. FinishLongMatch computes the up value (UpdateAverage with 1) and the down value (old_near minus 1 only when it is positive), selects between them with a bitwise-and of the two conditions, and then keeps old_near when n is 1 or 4. I use bitwise & on bools so the compiler does not introduce short-circuit jumps. The length helpers become sums of 0-or-1 terms, and for long matches a 0-or-kShortDistanceBonus term. CountLiteral ORs the condition into LiteralMode. That matches the old code because the old code only ever set LiteralMode to 1 and never cleared it.

The edge cases need care. The down path must not wrap when old_near is 0, and the guard keeps it at 0. The comparisons must keep their exact sense. LongMatchLength uses >= against far_distance and <= against kShortDistanceLimit. RecentMatchLength uses > for both. The near-match test uses <= far. The int64 casts must stay, because FarDistance is signed. The far_threshold computation further down still reads old_near, so it is unaffected. Computing UpdateAverage unconditionally is harmless because it is pure.

The helper that reads and promotes rankings now returns the value itself. It reads the value before any regroup, which is fine because regrouping keeps values and resets only counters and group starts. TakeFlagByte then collapses into a single call, and TakeLongDistHigh into an average update and a single call. I also add an overload of TakeLiteral that takes LiteralPlaceAvg, LiteralWeight and MatchWeight by reference. A decoder that copies those into locals can then loop over literals without writing the state each time. The old signature forwards to it with the state fields, so existing callers stay the same.

Other parts go with this. The promoting helper in the ranking header must return the value. The regroup helper becomes inline there, so a state held in a local never has its address taken. The decoder that keeps its state locally still needs checking to confirm it uses the new overload correctly. I add comments explaining why the branch-free forms were chosen, so nobody restores the ifs later.

Tests should pin the outputs down exactly. For AddWeight, cover the case just at kWeightLimit (no overflow) and just over it (reset and halving). For FinishLongMatch, cover symbols 1 and 4 with any distance, symbol 0 at and past far, NearMatchAvg at 0 with a non-minimal symbol, and a generic symbol. For the length helpers, cover distances at kShortDistanceLimit, one above it, and at far_distance exactly. For CountLiteral, check that LiteralMode stays 1 once it is set. Finally, a whole-stream decode must be byte-identical to reference output.